Several source files no longer match the project's formatting style. Long expressions wrap and indent inconsistently, and short helpers are spread over several lines. This makes diffs noisy and reviews harder. The code should read as if the formatter had just been run over it, with no change to behaviour, including the random test-input generator.

In this file, the random generator's private helpers are laid out by hand. The `any` template, which returns `choices[pick(0, int(N) - 1)]`, takes four lines even though it fits on one within the line limit. The `pieces` table in `plain()` is packed into two long rows whose columns are padded unevenly. I want both to take the layout the formatter produces. That means `any` on a single line, and `pieces` rewrapped into three aligned rows starting after the opening brace. This is layout only, so I leave the logic alone.

The one real risk is the table. `any` picks an element by index from a seeded distribution, so the generated inputs depend on the elements' order. Every literal has to survive byte for byte and in the same sequence: the combining accent, the surrogate-pair emoji, the \u2028, \u2029, \u00A0 and \uFDD0 escapes. The `links` table already matches and stays as it is. The checks I care about are that the existing tests still pass unchanged and that the formatter, probably run in check mode, reports nothing more for this file.